While a send or a file read runs, the window switches off the tab bar and the pages' inputs and then puts each one back the way it was when the operation started. The pages also switch some of these controls on and off themselves, so the two fight. On the storage page, the format Store button can come back enabled or disabled against whether a format file has been browsed for. Cancel buttons stay on for every busy spell, even a plain file read that has nothing to cancel. Each control should always reflect the current facts: idle or busy, what the page allows, and whether a transfer of its own is running.

Today the busy state owns the enabling. The constructor calls keepUsable(ui->CancelCMD), so Cancel is exempt. Everything else is switched off while busy and restored from a snapshot afterwards. The page meanwhile calls ui->FStoreCMD->setEnabled directly: false in chooseFormatType, true in useFormatFile. Anything that changes a control's wanted state during a busy spell is lost when the snapshot comes back. Cancel is usable whenever the window is busy, whether or not bytes of this page are going out. The TransferWatch also lives only inside a shared_ptr captured by the storeGraphic lambdas, so nothing else on the page can ask whether a transfer is running.

My fix is to stop snapshotting and instead derive each control's state from facts each time. The page gets one updateEnabled that reads isBusy(), walks BusyIndicators::inputsOf(this), and decides. Cancel is on exactly while a watch exists. FStoreCMD is on when idle and a format file has been chosen. Everything else is on when idle. The "format chosen" fact becomes a member, m_formatChosen, set by chooseFormatType and useFormatFile, and both then call updateEnabled instead of touching the button. The watch becomes a member, m_watch, so updateEnabled can see it. The page listens to busyChanged and recomputes. I considered keeping keepUsable and just fixing the restore order, but the pages would still hold hidden state the busy object cannot know about. Recomputing from facts also matches what the binary page, the config page (with its switch groups) and the main window (tab bar, log window reset button) are moving to.

On edge cases, partStarted resets m_watch for every part and creates a new watch only for part 1. It must call updateEnabled afterwards, so Cancel follows whether a watch currently exists. The ended handler resets m_watch and calls updateEnabled before busy->end(). That way Cancel goes off even if this end does not flip the busy state. The following busyChanged then brings the other inputs back. A file read holds the busy state with no watch, so Cancel stays off then, which is the point.

Other pieces have to move too. The header needs m_watch, m_formatChosen and updateEnabled. m_formatChosen must start false. I still need to check that the page's initial state agrees, probably by calling updateEnabled once at setup or relying on the form's default for FStoreCMD. TransferWatch now takes m_services.printer as well, so its constructor changes elsewhere. BusyIndicators no longer takes the tabs, and the main window handles the tab bar itself.

A test should pin down several things. During a graphic store, Cancel is enabled and the other inputs are disabled. Once the operation ends, Cancel is off again and FStoreCMD is enabled only if a format file was chosen. Choosing a new format type leaves FStoreCMD off until a fresh browse. During a busy spell without a transfer, Cancel stays disabled.